Screen readers report the arrow buttons beside each number field as ranging from -100 to 100 and always sitting at 0, whatever the field actually holds. A user relying on a screen reader therefore gets no sense of a field's real range or current value. The arrows should report the field's own minimum and maximum and its present value, and keep following the value as it changes by typing, stepping, undo or picking another car. Separately, the two explanatory memos should show every line of their text without clipping, at any display density.

Right now `initialize` gives every up-down a fixed range of plus and minus `UpDownLimit` (100) and parks its position at 0. `notify` handles `UDN_DELTAPOS` by passing `iDelta` to `session_.stepField` and returning true, so the control's own position never moves. That was deliberate: the steps belong to the session, and a control that never moves never reaches a limit. The cost is that the up-down is what assistive technology reads for the field's range and value, so it reports -100..100 at 0 for every field.

My fix is to give each up-down the field's real `minimum` and `maximum` from `fieldInfo` when the window starts. Then, in `refresh`, I set its position from the field's text using `session::numberValue` with the same bounds. I clamp the result with `std::clamp`, because the text can be half-typed or outside the range and the control must never hold a value outside its range. Putting the position update in `refresh` rather than in `notify` means it follows every kind of change, including typing, undo, redo and picking another car, not only arrow clicks. The step itself still goes through the session, and `notify` still returns true so the control doesn't apply its own delta on top. I also reorganise `refresh` to take the narrow text once and widen it for the comparison. The old `UpDownLimit` constant goes away. One thing I still need to check is how the up-down behaves when its position already sits at a limit. It may refuse to send `UDN_DELTAPOS` there, and that would change how stepping at the ends feels.

The memos carry text whose lines are laid out to fit the memo's width in the form's font. The edit control's default left and right margins eat into that width, so lines wrap or clip, and the effect gets worse at higher DPI. Setting both margins to zero with `EM_SETMARGINS` after subclassing gives the text the full client width. I keep that inside the same loop that subclasses the memos.

For tests, the startup test should read `IDC_UPDOWN3` back with `UDM_GETRANGE32` and `UDM_GETPOS32` and expect the field's range, 0 to 10000, and the first car's value, 6000. A density test should walk the child controls at each DPI the suite runs under. It should check that static captions, buttons and group-box titles fit, that both memos show all their lines, and that the list's rows are a line high. Some related menu and label text elsewhere probably needs its comments updated to match.